When the workplan PDF is made at real size with symbols (`--real-size --symbols`), it cuts the plan into its own pages instead of using the tile pages. Today nothing confirms that these pages still cover every cell exactly once, or that the PDF has as many pages as the report says. The JSON output should make both things checkable.

The workplan test already runs `workplan … --json`, adds up the cells over the listed tile pages, and expects 120. At 1 : 1 with symbols, though, the PDF cuts its own sheets. Those sheets probably differ from the tile pages, so the existing count says nothing about the PDF. I want the JSON to carry a `pdfPages` array, each entry with its `cells`, plus a `pdfSheets` total. A script or a test can then check the PDF against its own listing.

The new test repeats the run with `--real-size --symbols` and a separate PDF path, and requires a zero exit code. It sums `cells` over `pdfPages` and expects 120 again. It expects `pdfSheets` to be at least the number of cut pages plus 2, because the document carries extra sheets beyond the cut pages. Finally, it counts the PDF's actual pages and expects that count to equal `pdfSheets`. This keeps the reported count and the written file in step. Cells on seams must not be counted twice or dropped.